Stereo input is still coded as two independent channels. The psychoacoustic model ignores which granule of the frame it is analysing, never makes a mid/side or intensity stereo decision, and the encoder hard-wires both tools off. Joint stereo should work when the configuration asks for it. Each granule should get a per-band mid/side decision. Intensity positions should come from both channels for long and short blocks alike, and the intensity choice made in a frame's first granule should hold for its second. That matters because MP3 signals intensity per frame, and joint stereo is where most stereo bitrate savings come from.

Today psyMain throws away its granule argument, with a comment saying the intensity decision belongs to the stereo tools. advancePsychLong and advancePsychShort each take one configuration and one channel, so neither can see the other channel. BuildInterface gets sfbEnergy twice, once in the slot where mid/side energies belong, so the stage after it never sees a real M/S energy. The encoder side sets intensityOff to 1 and jointStereo to 0. Nothing carries stereo state from one granule to the next.

Both tools need data from both channels after each has been analysed. M/S needs per-band mid and side energies. Intensity needs both spectra, energies and thresholds. It also needs the position each band had before, because CalcIntensityPositions smooths against it. My plan is to run the stereo analysis as part of channel 1's pass, once channel 0 is finished, and only when both channels agree on short versus non-short blocks. A stereoPartner test covers that rule. For short blocks I run it per window, right after that window's bands are computed, with everything kept in the interleaved 3b + w layout that sfbEnergy already uses. The "previous" position for window w comes from window w − 1, or for window 0 from window 2 of the last granule. Mid energies go into channel 0 and side energies into channel 1, and BuildInterface then gets msEnergy. All the state that lives across granules goes into one stereo struct on PsyData: the frame intensity decision, the last M/S decision, the per-window start bands, and the positions and gains.

I could compute all of this after the channel loop in psyMain instead. Doing it inside channel 1's per-window pass keeps window handling in one place and reuses what was just computed. The combining step, applyStereo, still runs after both channels are done and only when their block kinds match. It fills msUsed, isUsed, isStartWindow and isPosition in the output, replacing the defaults the generic loop wrote there.

Several edge cases need care. The right channel can switch between long and short, and then its stored positions are in the wrong layout. So before channel 1 is analysed I convert them with AdaptIntensityPositions, and when switching to short I copy window 0's value into windows 1 and 2. The previous kind starts at −1 so the first granule skips this step. At init, positions are filled with the neutral position for the long rate class. Long blocks have only one window, so isStart[1] and isStart[2] mirror isStart[0]. If granule 0 chose no intensity, granule 1 forces every start band back to sfbActive, and its isUsed follows the frame decision whenever intensity is enabled. Each channel's pass resets isStart, so a mismatched pair or a mono stream ends with no intensity bands.

Other parts change too. The encoder has to enable intensity, pass through the configured joint-stereo flag, and write a frame mode extension. It also gains a stereo pre-processing step that reads the model's input, so the model needs an accessor that returns the interleaved pairs at polyOffset. The quantiser has to write intensity positions as scalefactors and keep the band just below the intensity start coded. One thing still needs a look: whether isUsed and msUsed in the output are cleared somewhere when applyStereo is skipped.

Tests should check several things. Mono output should not change. A stereo input with identical channels should pick M/S. Granule 1's intensity use should always match granule 0's within a frame. Mismatched block types should report isStartWindow equal to sfbActive. A long-to-short switch on the right channel should produce sensible short positions with windows 1 and 2 matching window 0. BuildInterface should receive mid and side energies that differ from the plain band energies.